Playing a puzzle in the Qt port is bare today. Undo exists only as an unlabeled keyboard shortcut, and the shortcut is disabled anyway. There is no redo, no Edit menu, and no way to check your entries or ask for a hint. Breaking the rules gets no visual warning that the player can switch on or off.

I'd like Undo and Redo in an Edit menu, plus Check and Hint commands in the Analyze menu for while solving. I'd also like a toggle for the rule-violation marks, remembered between sessions. All of this should be enabled only when it makes sense, so playing from the keyboard and menus feels complete.

Right now the main frame's command table lists ID_EDIT_UNDO with no menu text and no status text. It has only its two accelerators, Ctrl+Z and Alt+Backspace. UpdateCommandUI puts it in kWithoutHandler together with cut, copy, paste and the pane commands, so it is always disabled. Redo, answer-checking and hints have no commands at all. The analyze menu holds only count, complete solve and cancel. The view is gaining the play machinery: CanUndo/CanRedo, Undo/Redo, StartCheckEntries, StartHint and SetShowWarnings. The frame has to expose all of this.

In the command table, undo gets a label and a status tip, and new entries are needed for redo, check, hint and warnings. Redo takes Ctrl+Y and Ctrl+Shift+Z, and hint takes Ctrl+H. Each command except the warnings toggle gets a route to the matching view method. An Edit menu carrying undo and redo goes between the file menu and the change-size action. In the analyze menu, check, hint and the warnings toggle sit in their own group between two separators.

The warnings toggle is a checkable action rather than a one-shot command. I read its initial state from QSettings under "view/warnings", defaulting to true, and push it into the view at once. On toggled I set the view and write the setting back. That keeps the view ignorant of persistence, which seems the right split. The view's showWarnings_ also defaults to true, so the two agree even before the action is built.

For enabling, undo and redo take their state directly from view_->CanUndo()/CanRedo(). Those already return false while Busy(), so overriding the busy rule is fine. Undo must leave kWithoutHandler, or it would stay dark. Check and hint make sense only in SolveStart or SolvePlayed, so they combine with the normal busy logic and a `solving` flag computed from state_.Mode. The warnings toggle only changes drawing, so it joins kWhileBusy, where it sits with help, about, exit and cancel.

Undo availability changes with every move, not just with busy state. So boardChanged, which today only updates the title, must also drive UpdateCommandUI. Otherwise undo/redo and check/hint would keep stale states after a click or keystroke.

Tests should pin down several things:
- undo starts disabled and becomes enabled after a move in solving mode.
- redo becomes enabled after an undo and turns off again after a fresh move; that last part probably depends on the view's redo list, which still needs a look.
- check and hint are disabled in creation mode.
- everything except the kWhileBusy commands is disabled during a running job.
- toggling warnings persists to QSettings and is restored on the next construction.
- the new shortcuts trigger the routed view methods.